The benchmark and the window tests reach into the main form through a public pointer member for each control: Start, Stop, CheckItOut, Status, ListBox1 and the rest. The form is to stop publishing its controls as members, so every caller has to find a control by its stored name and expected type instead. The benchmark must keep measuring steps per second and the delay of a queued click exactly as it does today.

Right now the benchmark uses `Form1->Stop` and `Form1->Start` in `WindowStepsPerSecond`. A single-shot timer is set to click Stop after the given milliseconds, then Start is clicked, and the trained steps are divided by the elapsed seconds. In `main` it copies `Form1->CheckItOut->OnClick`, wraps it so it records `clickHandled`, and at half the run posts a queued "click" to the button's native widget. Once the form drops those members, none of this compiles. The window tests, menu tests and fault tests have the same dependency and need the same rewrite: status panels, list items, images, check boxes, and the tab-order array, which will now take addresses.

I'll use a typed lookup by name on the form that returns a reference. A reference matters because assigning `OnClick` has to reach the live control, and the saved `original` has to be the handler that was there before. Searching the Qt widget tree for a child would only give back a QWidget, not the wrapper that has `Click`, `OnClick` and `Caption`. Keeping the pointers alongside the names would keep the duplication this work is meant to remove. Lookups inside the timer lambdas run when the timer fires, and that is fine while the form is alive. A misspelled name or the wrong type must fail loudly rather than hand back something bogus. That check probably still needs a look. A test should pin down that two lookups of the same name give the same object, so a replaced `OnClick` sticks, and that a wrong name or type is refused.